When I set up several monitors in a row, I have to apply the same saved profile by hand to each one after it connects. From the connection screen I want to pick a saved profile (or none). Every monitor connected after that should then open on the Configure page with that profile already applied. This saves repeated clicks and mistakes during batch installs.

Right now the connection screen shows only the title bar, the joining hints and the Configure button, and the main screen always opens on its first tab. I'm adding a dropdown under the button. It lists "None" and then every saved profile name, and its value is stored on the controller through nextProfile/setNextProfile. The main screen reads that value to start on Configure and apply the profile. I build the field in a static helper, makeProfileField, so it can go in the constructor's initializer list next to the button. The header needs a forward declaration of DropdownField, the makeProfileField declaration, an m_profile member and a profileField() accessor so tests can reach it.

There are two edge cases. First, reading the profile names can throw. I report the exception and carry on with only "None" rather than lose the screen. Second, a remembered profile may have been deleted since it was chosen. I clear it so the dropdown never shows a stale selection and no monitor gets a missing profile. Tests should check the option list, that a removed profile gets cleared, and that choosing a profile updates the controller.